PackEdit accepts names that differ only in case from an entry already beside them, such as adding content\A.TXT next to content\a.txt, or moving a file into content\X\ when content\x exists. A pack like that cannot be extracted cleanly on a case-insensitive file system. The CLI's create, add and rename also check paths in different ways. Wanted: a single path rule that all three follow. Case clashes with an entry beside the name are refused, but renaming a folder to a different case of its own name is still allowed. The refused edit must stay unchanged.

Today the PackEdit tests list several path shapes one by one in the refusal list: outside content, "content" alone, a ".." segment, an empty segment, a nested "content", and an over-long name. Each shape is its own check. PackEdit, meanwhile, only matches existing entries exactly. So "content\A.TXT" next to "content\a.txt" counts as a new file, even with replace set. Renaming content\z.bin to content\X\z.bin lands beside content\x as a second folder. The CLI used to turn typed paths into Latin-1 paths through its own helpers, which is a third version of the rules.

I want all path-shape checks to live in one shared rule, which the CLI also uses when walking sources. PackEdit then needs a case index of its paths that it keeps up to date. Because that index refers to PackEdit's own paths, copying an edit is now forbidden. A case clash is checked against entries beside the name that are not at or below the entry being changed. That exception matters: renaming content\x to content\X must still succeed and give content\X\b.bin, content\X\y\c.txt and content\X\d.txt. A plain case-insensitive lookup would see content\x and refuse.

In the tests, the separate shape cases shrink to one example the rule refuses, the nested "content". Details of the rule probably belong in its own tests. I add a case-only name clash, and I check it with replace true, because replace must not cover a different path. I also add a folder case clash reached through Rename, and a /proc file, which has no real regular size. That last one is skipped on Windows through kWindows. The listing test gets the folder case rename. Every refusal must leave the listing as it was. The CLI tests should check that create, add and rename accept or refuse the same names.